Journal lines written for a workbook carry no identity of their own. So when they are read back, nothing reliably ties them to the workbook they came from. Copies of a file, renamed files, or different events could have their journal entries confused. Each workbook should have a stable identity that its journal lines carry along with its event name and date. A workbook that has none yet should get one at its first journaled change.

Today `writeJournal` passes only the workbook's path and the entry to `journal_.append`. The lines say where they were written but not for which workbook. I want each append to carry an owner: the identity stored in the workbook (its custom property under `store::kWorkbookIdProperty`), plus `data_.eventName` and `data_.eventDate`. When the workbook has no stored identity, the first journaled change mints a UUID. I keep it in a `journalId_` member so that every later line in the session carries the same id. I deliberately do not write the property into the file at that moment. A journaled change may end up writing nothing, and stamping an id would then leave the workbook with something to save for no real change. Instead the id is meant to go into the file with the next save; the save path still needs a look to make sure it picks up `journalId_`.

`setWorkbook` must clear `journalId_` alongside `journal_.reset()` so that an id never leaks to the next workbook. Older workbooks without an id whose journal lines are recognised by event name and date should take the id found there. An `adoptJournalIdentity` that ignores empty ids covers that. Tests should pin down three things: one id across a session, the id appearing in the file after save, and no id being minted when there is no workbook.